Two recorder behaviours break real burns. Some drives answer MODE SENSE with a shorter mode parameter header than expected. When that happens, starting a track goes wrong: the write parameters page the drive gets back is not the one we meant to send. Separately, once a drive has accepted the session close, the first readiness poll can come back with a unit attention (medium may have changed) or a medium error. Today that turns a finished disc into a failed fixation. Both cases should end as a complete, usable disc, and the tests should say so.

Two paths in the recorder need fixing. The first is how BeginTrack reads and rewrites the write parameters page. The code that builds the MODE SELECT(10) buffer probably takes the page's position and the header length from the sense reply as-is. If a drive returns a shorter header, the page offset is wrong and the bytes sent back are skewed. The right outcome is that the page reaches the drive whole and exactly as we asked for, behind a cleared 8-byte header, whatever header shape came back. Patching the offsets to match each odd drive would be the wrong fix. I want the select buffer to be rebuilt from the page itself. The test I'll write compares the first MODE SELECT(10) data-out with AudioTrackPage(0x01). It also checks that the drive's page 0x05 ends up with 1 in the low nibble of byte 2. Then it runs a full write, end and fixation, and expects one track on the disc.

The second path is FixateSession after a close is issued. The existing test already expects a bare WaitForDiscReady to report kMediumError when READ DISC INFORMATION returns sense 3/0C/00. I leave that as it is. The difference is in what happens once the drive has accepted the close: the disc is already closed. A unit attention or a single medium error on the first poll says nothing about whether the close worked. So FixateSession should return kOk for those answers once the close command completed, and not pass the poll's error through.

The emulator probably needs two faults for this: a short mode header reply, and a unit attention that fires after the close. I need to check whether they already exist. The close test loops over both fault cases. Each case re-runs Start(0x0F07, EmulatedMedia::CdR) with a fresh drive and burns one track, then adds the fault just before fixation. SCOPED_TRACE labels the cases, and each one expects kOk and Disc().complete.

This also fits the job-level work where an abort arrives right after the drive takes the close. That test expects the burn to end complete with no error boxes, so the recorder should not report a failure there either.